The tool windows for device settings, wing generation and waypoints re-run their activation step every time they regain focus. That includes coming back from one of the program's own message boxes or file dialogs. For the waypoint window this refills the fields from the file, so whatever the operator just typed is thrown away after an ordinary message. Returning from one of our own modal dialogs should leave the window untouched. Switching in from another window should still count as a fresh activation.

Right now DeviceSettingsWindow::event calls placeOnFrame on every WindowActivate when the widget is a top-level window. It also handles a leftover MDI case: on ParentChange it hooks QMdiSubWindow::aboutToActivate, and placeOnFrame places the sub-window rather than itself. WingGenerationWindow and WaypointWindow do the same with their activated() slots. Qt delivers WindowActivate to the window whether focus comes back from a modal QMessageBox or file dialog or from a truly different window, so the handler can't tell the two apart. For the waypoint window, activated() rewrites the fields, and that is the visible damage.

I'll record the reason at WindowDeactivate time. At that moment QApplication::activeModalWidget() is non-null, or QApplication::activeWindow() is some other widget that isModal(), if a dialog is what took focus. I'll store that in a new deactivatedByDialog_ member on each class, skip the activation work on the next WindowActivate if it's set, and always clear it afterwards. I'm not trying to inspect the activation event itself, because by then the dialog is already gone. The MDI plumbing goes away entirely, along with the QMdiSubWindow include, so placeInFrame always gets *this. DeviceSettingsWindow and WaypointWindow need the QApplication include. The wing window's includes still need checking. The first activation starts with the flag false, so it always runs.

A test on WaypointWindow should pin both paths. Type into a field, show and hide a modal QDialog, reactivate, and the typed text survives. Then activate a plain separate QWidget, come back, and the field is refilled from the waypoint ("1.5").